Deflating page content streams for /FlateDecode costs too much time when a file is written. Every stream goes through one shared deflater, so the cost adds up over all of a file's streams. Compression should be faster while still producing valid zlib-wrapped streams at the fastest compression level.

Right now Compressor holds a zlib z_stream behind a unique_ptr. It is set up once with Z_BEST_SPEED and reset for each stream. comprimir feeds the pieces to deflate one at a time and finishes on the last piece. If there are no pieces at all, it calls Z_FINISH on its own. The stream interface is what is slow here. Whole-buffer compression is faster, and most calls pass a single piece. So I am switching to libdeflate's one-shot zlib API at level 1. I keep the compressor alive across streams so its tables are built only once. A plain raw pointer freed in the destructor is enough to hold it.

Feeding pieces one by one no longer works, so the header now also needs a std::string for joining pieces. I only join when more than one piece is non-empty. Otherwise I compress the one non-empty piece directly, or an empty view if there is none, which still has to give a valid empty zlib stream. The output buffer is sized with libdeflate_zlib_compress_bound. A zero return should be impossible given that bound, and I treat it as bad_alloc. Copying the Compressor would double-free the raw pointer, so I still need to check that copying is disabled. The build also needs libdeflate linked in place of zlib. Tests should inflate the output and check it round-trips for zero pieces, a single piece, several pieces, and empty pieces mixed in.